B_Skip and B_Direct_16x16 macroblocks are never marked as having uniform motion, even when direct prediction gives every 4x4 block the same reference and vector in both lists. Reconstruction then handles them block by block instead of as one 16x16 prediction, although B pictures are often mostly skipped or direct blocks whose motion is the same everywhere. These macroblocks should get the uniform-motion marking whenever their direct motion really is uniform. Decoded output must stay bit-identical, and writing per-partition motion into the motion field should be cheap wherever it is done.

Right now `predict_skip` sets a B_Skip macroblock's flags to `MbSkipped | MbDirect16x16` and calls `direct::predict_direct(ctx, 0xF)`, which returns nothing. `decode_inter_pred` sets `MbUniformMotion` only when there is one partition, no sub-8x8 split and no direct blocks. For `mb_type == 0` in a B slice it then overwrites the flags with plain `MbDirect16x16`. So a direct macroblock never carries the uniform flag, whatever its motion turns out to be. The only code that knows whether the motion came out the same everywhere is the direct predictor, and it throws that knowledge away.

My plan is for `predict_direct` to report it, returning `H264Result<bool>`. Its writers compare the values before storing them. The reference indices count as one fill when all four blocks are requested and their refs are equal. The vectors count as one fill when all four blocks are requested and all 16 entries equal the first. The result is true only if that holds for both lists. At the two call sites I read the result with `TRY_READ`. In B_Skip I OR in `MbUniformMotion`. In `decode_inter_pred` I keep the result in `direct_uniform` and add the flag only on the B_Direct_16x16 path. Other macroblock types with some direct 8x8 sub-blocks keep flags of 0 through the existing `l.direct_blocks == 0` test, which is right, because their motion is partly explicit. I could instead have reconstruction scan the motion field to detect uniform macroblocks. That repeats work the direct code already does as it writes, and it costs time on every macroblock, not just direct ones.

To fill whole blocks, the direct code needs the partition writers. Today `set_partition_mv` lives in this file's anonymous namespace, and `set_partition_ref` is defined out of line in `inter_mb`. The direct file has its own square-only `set_mv`. I'll move both writers into the header as inline functions in `inter_mb`, so both files share them and the compiler can inline them in the per-block loops. I'll also rewrite them to walk a row pointer with a stride rather than recompute the full index for each element. The ref writer keeps its 8x8 rounding: it covers 8x8 rows and columns from `y4 / 2` and `x4 / 2` up to `(y4 + h4 + 1) / 2` and `(x4 + w4 + 1) / 2`, so narrow partitions still set the 8x8 block they touch. Both definitions leave this file.

In `fetch` I'll read the reference index straight from `f.ref_idx[list]` at `px / 2 + 2 * f.width_mbs * (py / 2)` rather than calling `inter_mb::ref_idx_at`. That matches the 8x8 layout the ref writer uses, and it skips a call on the neighbour-lookup path. Other users of `ref_idx_at` probably still exist, so it stays where it is.

Some edge cases need care. Uniformity has to hold for both lists. A list that direct prediction leaves unused still gets its refs and vectors written, so the comparison holds only if those stored values agree across all four blocks too. With the per-4x4 case (no 8x8 inference), any one differing vector among the 16 must rule the flag out. A partial `blocks` mask must never report uniform. Because the writes that produce the flag are the same writes as before, only grouped differently, the motion field contents should not change.

Tests should pin these down. Take a B_Skip and a B_Direct_16x16 macroblock whose direct motion is the same across the macroblock, and check that `MbUniformMotion` is set. Then make the colocated motion differ in one 8x8 or 4x4 block and check that it is not set. A B_8x8 macroblock with some direct sub-blocks must not get the flag. Finally, decoding B-slice streams, with and without `direct_8x8_inference_flag`, must give bit-identical pictures.